Sweeping Hurst exponents or correlation ranges in steps of two decimals gives values that drift, such as 0.7999999999999999 where 0.8 was asked. Every front end, the dialog total, the progress range and the run should take exact two-decimal values, so that a sweep value is the value asked for. Fractal batches must still produce their existing surfaces and maps.

Today HurstRange::values() builds its sequence by repeated addition from first. It keeps going while H does not exceed last + step / 2, or it takes the listed values. The dialog's total, the progress range and the run all share this walk, so they agree on the count. But the accumulated floating-point error leaks into the values themselves, and a requested 0.8 arrives as 0.7999999999999999. I want values() to compute first + i × step and snap each result to the two-decimal number it names. It keeps the same last + step / 2 bound and the listed-values path, so the count stays where it is.

I cannot simply fix the walk everywhere. Fractal batches have always made their surfaces from the drifted values, and their maps probably depend on those exact doubles. So I am keeping the old addition walk as walked() and pointing fractal batch generation at it. That needs a look in the batch code. Tests should pin values() returning exact 0.8, check that values() and walked() have equal length, and check that walked() still produces the drifted number.